Today there is only one running instance per user, whatever the display. If I have a viewer open on one display (say an X session on :0) and start the program on another display, the second start hands its file to the first. The window then opens on the wrong screen, or somewhere I can't see it. Each display should keep its own running instance. Starts on the same display, including ":0" versus ":0.0", should still be handed over as now.

InstanceSocketPath currently returns $XDG_RUNTIME_DIR/kavrine-kvprev, or <temp>/kavrine-kvprev-<uid> as a fallback. Any second start by the same user therefore connects to whichever instance listens there, and no display is considered. The fix is to put the display into the socket name. The listener and HandOffToRunningInstance both take the path from this one function, so they are probably both covered without further changes. I'll add a helper that reads the environment. WAYLAND_DISPLAY is checked first, with a "wl" prefix, because Xwayland beside it is the same screen. Failing that, DISPLAY is used, with the screen number after the last colon dropped, so ":0.1" and ":0" match. A host name like "host:12.0" must lose only ".0"; a dot inside the host part must not cut the string. That's why I search for the dot starting from the colon. The value comes from the environment and becomes part of a file name, so every character outside alphanumerics, '-', '_' and '.' becomes '_'. That way a value like "../x y" can never add a path separator. With no display at all the suffix is left out, and the path is the same as today.

The header comment and the declaration need updating to say "one instance per display". Tests should pin down the mapping: ":0" gives "_0", ":0.1" gives "_0", "host:12.0" gives "host_12", Wayland wins over DISPLAY, and unset gives an empty string. They should also check that the socket's parent folder never changes. Finally, a test should show that a listener on :5 turns away a hand-off from :6 but takes one from :5.0.